MainWindow's buttons and file actions are reached only through index-based accessors, mainButton(int) and mnuFileLoadSave(int), plus parallel index enums. That makes tests and callers hard to read and easy to get wrong. Each control should have its own named accessor, and every test should use those names.

The compact-strip test gathers every control into one list: the navigation box, save label and main list, then mainButton(0..3) and mnuFileLoadSave(0..2) pulled in by counted loops. MainWindow is dropping those index accessors, and the MainButtonIndex and FileButtonIndex enums go with them. Named getters take their place: showPlotButton, removeRunButton, exitButton, plotDatasetButton, openDatabaseButton, loadRunsButton and saveRunButton. This test stops compiling unless it names the buttons directly.

The simplest fix is to list all ten widgets in the vector's initializer rather than keep two loops. There is no longer an index to loop over, and naming each button makes clear which controls are checked. The count stays the same, with four main buttons and three file buttons. The step bars are still indexed, so their loop remains. The test still asserts that the client area lies within the form and that every control sits inside it. The other test files and the harness's press helper probably need the same move to member-pointer or named access.